The propagation tests have gaps and clutter. The point-source Gaussian test applies a cut-off at distance 615 that the 1200-point grid, centred at 600, can never reach, so it implies a boundary case it never exercises. The vanished-distribution test checks only a single non-zero point. It misses a source whose only content is a tiny negative rounding residue, and a NaN mixed in among ordinary values. The RunState wrapper test looks redundant. The suite should be tightened so each test checks what it claims, and these vanished-source cases should be covered.

In PointSourceBecomesCutOffGaussian the source sits at index 600 on a 1200-point grid, so std::abs(i - 600) never exceeds 600. The expected value uses k < 615 ? weight : 0.0, and the zero branch can never be taken. A reader might think the cut-off is being checked when it is not. I will drop the condition and compute the normalised sampled Gaussian for every index. I will also say in the comment that the cut-off lies beyond the grid's ends in this setup, so nobody adds the dead branch back. The weights sum is unchanged, and so is the 1e-14 tolerance.

ReportsVanishedDistribution now sets only p.source[7] and leaves every other point at 0. That covers an all-zero source, and NaN and infinity only as isolated values. Two realistic inputs are missing. The first is a source whose only content is rounding residue, such as -1e-17 at one point with zeros elsewhere. Its total is zero or slightly negative, and run should still report it as vanished. The second is a NaN among ordinary values, with every other point at 1.0, so a healthy-looking sum cannot hide the NaN. I will replace the single-value field with at_7 and elsewhere, fill the whole 150-point source from elsewhere, and then set index 7. I will add the residue case and give the NaN case 1.0 elsewhere. Each case still runs at dt 0 and dt 50 and expects run to return false. I still need to check that the current run treats a slightly negative total as vanished. If it does not, the implementation has to change along with the test.

RunStateUsesItsGridAndCoefficient builds a RunState with the default grid and a diffusion coefficient of 3e-14 and checks that propagate through state matches Propagation::run bit for bit. It only shows that the wrapper forwards its arguments. I will remove it, but I still need to confirm that the wrapper's use of the state's grid and diffusion coefficient is covered somewhere else.

The FFT tests are being tidied the same way. The two round-trip tests are merged into one that loops over fft_complex and fft_real, compares against sample directly, and uses a tighter 1e-12 tolerance.